The event-code namespace is called comm_event, and its comment still describes the codes as "delivered in CommEvent". That name points at a particular platform API, but these codes are really the link's line and error events. The numbers themselves are fine, because users know them from other serial terminal programs. The namespace name and its description should say what the codes are and where they come from, and every place that uses the codes should follow, so the code reads consistently without hinting at an API the link no longer mirrors.

Right now the codes live in namespace comm_event. Its comment says they are the codes "as delivered in CommEvent besides 2". This file builds its lists from them. ModemLineCodes has a kToggles table pairing CtsChange, DsrChange and CdChange with the ModemLines and LineCounters members. It also appends Ring, either counted from the ring counter or taken once from an ri rising edge. ErrorCodes has a kErrors table for Break, FramingError, Overrun, ReceiveBufferOverflow and ParityError. Nothing is wrong with the behaviour. The problem is only the name, which ties the concept to CommEvent when the codes actually describe Link::LineEvent.

I am renaming the namespace to line_event and rewriting its comment. The new comment says these are the link's line and error event codes, that the numbers match what users know from other terminals, and that 2 is the receive path, not an event. I considered adding a line_event alias and keeping comm_event alongside it. I rejected that because two names for the same constants would keep the misleading one alive. A clean rename is mechanical: the constants keep their values, and only their qualification changes.

Every user has to move with it. In this file that means the kToggles and kErrors entries and the two Repeat calls for Ring. In SerialEventLine it means the using-directive. Anything else still naming comm_event probably needs the same edit, and the compiler will flag it. A grep for the old name in comments and docs is still worth doing. Since only names change, the existing tests should pin this down unchanged. The emitted code sequences for modem toggles, ring (counted versus edge, never both), and error counters should stay identical, and SerialEventLine's text should be the same for each code.